The Marshborn Op4 second-battle test still accepts leftovers. When the game keeps the plug-in loaded and starts another battle, a long list of things from the last battle is allowed to survive Setup: sound levels, cinematic and ambient sounds, units made in play, the tomb guardian's streams, and goals and flags such as GuardianTalked and RitualBroken. The test also only plays the victory walkthrough. A new battle should start exactly as a freshly loaded plug-in would, with nothing kept, whether the last battle was played partway or to the end, along any walkthrough or at random.

Today the Op4 test builds a list of kept fields. It includes the SoundLevels, OpeningUnits, DrakeUnits, RitualUnits, CinematicSounds and AmbientSounds arrays, DialogueStreams[3] to [8], and single fields from HeroUnit through BuildingRaised. It hands that list to ExpectSecondBattleStartsFresh with only victory.txt. The comment justifies the goals by saying timer 3 sets them back to 0 before anything reads them. That is true for that one path, but it still lets a stale handle or flag from one battle sit in the block of the next. In Op3 the same pattern hid a real bug: a flyer greeted in one battle stayed silent in the next.

I am replacing the allowance with a strict check. The kept list becomes empty, and the test moves to ExpectRestartPlaysAsFresh. It takes the plug-in, the whole walkthroughs directory and the layout, so the check covers every walkthrough, partial or complete, plus random play, not just the victory path. Ops 1 to 3 get the same treatment, so the four tests stay uniform. I considered trimming the list field by field, but that would keep the test tied to what Setup happens to miss today and would not catch the next omission.

This tightening only passes if Op4's Setup really resets everything. For the mission Setup that now resets State to MissionState{} and zeroes SoundLevels, that covers the block. State held outside the block, like the giant seat flags, needs its own clearing. I still need to check that Op4's Setup does the equivalent reset and look for any Op4 statics outside the block. The test should fail if any byte of the layout differs from a fresh load after a restart, including handles and goals.